When a window is disabled while a dialog it owns is open, clicking that window's frame or picking it from the task list makes it active. The dialog does not come forward, and if the window manager has minimised the dialog it stays hidden. The user sees a dead window and cannot reach the dialog. Activating a waiting window should bring its dialog back, restored if needed, and give it the focus. The waiting window must also refuse to close until the dialog lets it go.

Today TApplication::eventFilter handles some events and otherwise passes through to QObject::eventFilter, so nothing reacts when a disabled top-level window receives QEvent::WindowActivate. I can't rely on Qt's modality here, because these dialogs are probably not application-modal; the owning window is simply disabled. I'll catch WindowActivate on a disabled top-level widget and look for the dialog it waits for. To find it, I'll scan the top-level widgets for one that is visible, enabled and whose QWindow has the disabled window's handle as its transientParent. A window with no windowHandle has no dialog. The hand-off runs queued, not inline: activating another window while still inside the activation event would fight the window manager. If the dialog is minimised it gets showNormal, then raise and activateWindow.

The test builds a main window and a Qt::Tool dialog transient to it, then disables main and requests activation. It checks that the dialog ends up active and that main.close() returns false while main stays visible. After re-enabling main, main has to become active and close normally, which shows the redirect only fires for disabled windows. The header needs the private static declaration and a forward declaration of QWidget.